The settings store accepts JSON values of any nesting depth, both from set() calls and from store files read off disk. Code that later recurses once per level, such as dumping the store back to text, can then overflow the stack on a deeply nested value and crash the whole process. Values nested deeper than the usual JSON depth limit should be refused with a clear error. A store file holding such a value should fall back to an empty store with the usual warning.

Right now read_store_file only checks that the parsed content is a JSON object before returning it. The text overload of SettingsStores::set parses the value, then locks and writes it into the store directly. The other overload takes a simdjson::dom::element and converts it with records::to_ordered_json. Neither path bounds depth, yet dump_json recurses once per level and expects its input to have been bounded by whoever read it. Something like a hundred thousand nested arrays is enough to blow the stack. I want a single place that checks depth on the way in. So I am replacing the element overload with set_value taking an nlohmann::ordered_json (page arguments go through to_ordered_json first) and having the text overload forward to it. Then the UTF-8 key check and the new depth check sit in front of the lock only once. The check refuses anything for which records::nested_deeper_than(value, max_json_depth) holds, with "the value is " plus nested_too_deep_text().

For files, the top-level object is one level above its values. So I check the whole content against max_json_depth + 1, and a value at exactly the limit still loads. The failure joins the existing load-failure warning path. The header comment and the call sites of the old overload need updating. Tests should set values at 129 levels of both arrays and objects, plus a very deep array, and expect the exact error. I will run them in the test process itself, and add a way to run a scenario in a child process so that an overflow fails that one test instead of ending the whole run.